Tests that wait for NetGlow's log file to reach a given number of lines each carry their own struct and callback for it. I want that wait to be one shared, readable helper. I also want a common way to split log text into lines, where a half-written last line stays distinguishable from whole ones.

Today the monitoring test defines a LogWait struct and a LogHasLines callback in an anonymous namespace. It hands them to WaitUntil through a void pointer with a 15000 ms limit. The callback just rereads the whole file with ReadWholeFile and compares CountLines against the target. Any other test that needs the same wait would have to copy all of that. So I'll move it into the shared helpers as a plain polling loop: GetTickCount, a 10 ms Sleep, and a false return once the timeout passes. The unsigned subtraction keeps the elapsed check correct across tick wraparound. The call site passes only the path and line count, so the shared header needs a default timeout, probably the 15000 used now. That header should also declare ReadWholeFile, which sits below the new function here.

For comparing logs line by line, I'm adding a splitter that keeps each newline on its line. If text ends without one, the trailing fragment becomes its own final element rather than being dropped, so a cut line shows up as a mismatch. Empty text yields no lines. Tests should pin down that the wait still succeeds once the expected frame count is logged, and that the full log matches exactly.